When a written rewritable disc has to be blanked before a burn and the setting is to ask, the user only gets a Yes/No question, and Yes always does a fast blank. Users should be able to pick a fast or a full blank, or cancel, when asked.

BlankRewritableDisc currently reads blankRewritable from the inputs. In Ask mode it calls AskYesNo with kBlankQuestion and returns false on No. Otherwise it goes on with `how` still set to Ask. The call to BlankDisc passes `how == BlankRewritable::Full`, so a Yes answer always ends up as a fast blank, and full blanking is only reachable through the preset setting.

I'll make `how` mutable. In Ask mode I'll ask a choice question with two answers, fast first, and map the answer: 0 to Fast, 1 to Full, -1 (cancel) to return false, the same as No today. The prompt interface needs an AskChoice call with a default that falls back to AskYesNo, treating Yes as the first choice. That way prompts with no three-way box still get today's fast blank, and the Qt, Win32, titled and recording prompts each override it. A test should drive a written CD-RW through each answer: cancel refuses with DiscNotWritable and sends no BLANK, fast sends BLANK type 1, full sends type 0, and the question is asked exactly once.